If the cable is pulled before a transfer begins, the unit never answers, and the "check the cable" hint never shows up. That hint only appears after some silence following a reported block. Reads and writes should start that silence clock the moment they begin, so a unit that stays silent from the first block still gets the hint.

Right now ReadEeprom, QuickReadEepromShowing and WriteBlocks only call link.onBlock after each block finishes. The pace tracker behind the hint therefore has nothing to measure from until the first block arrives. After a Reset it stays quiet even at 60'000 ms, so a dead link from the start never triggers the hint. The smallest fix is to have each transfer report itself through the same callback as it starts, with done = 0. ReadEeprom and WriteBlocks already know the total and can pass it. The quick read does not know its end yet, so it passes 0. I'd rather reuse onBlock than add a separate "started" callback, since the tracker already handles Report.

Anything that counts onBlock calls now receives one extra call. In the ReadEeprom block test, done should equal the call count before incrementing, starting at 0, and total should still be usable / 8. The pace test should also show that a report of (0, 120) at time 1000 counts as silent once kSilenceHintMs has passed. Other progress consumers, especially ones that treat total 0 specially, probably still need a look.